In the volume list, the free/total size text can run past its column into the file-system column. In longer languages it shows up as overlapped text such as "512.00Mext4". The text should stay inside its column in every shipped language. It should wrap to a second line when needed, and the total size should stay readable.

Right now volume_delegate_c::paint draws the size text as one string at l.size_text. When free space is known, that string is the formatted free bytes, then "recovery_free", then the total. Otherwise it is "free_unknown" followed by the total. Nothing checks the string against the room left before the second separator, so translations longer than English spill into the file-system text. I will have the row layout compute the usable width, which is separator2 minus a small gap minus the text's x, along with two baselines that fit inside the 30-pixel row. A helper will return the whole string on one line when it fits. Otherwise it returns the trimmed lead on the first line and the size on the second, eliding either one at the right only if it still overflows.

I prefer this to eliding the single line, because elision would cut off the total size, which is the part users most need. Shrinking the font would make this column inconsistent with the rest of the row. The delegate builds the same lead string as before, measures it with the painter's font, and draws one or two lines. A test should go through every language in language.ini, covering both the unknown lead and the free lead at the real list width. It should assert that each line fits, that there are at most two lines, and that the last line ends with the size unless it was elided. It should also restore English afterwards and then confirm that some language actually needs two lines.